In the channels section of the YAML import, a range key such as "1-5" and a key for a single channel inside it, such as "2", cannot both be given: the second one is reported as a duplicate channel and skipped. Users want to set shared settings over a range and then adjust a few channels on their own. The channel's own key should win over its range whatever order the two appear in the file. Naming a channel twice in the same way, such as two overlapping ranges or the same number twice, should still be reported as a duplicate.

Right now the section walk handles each key as it comes. `channelNumbers` turns the key into `first` and `last`, and `namedOnce` checks every number in that span against one map, `m_named`. If any channel in it is already there, it reports "信道 %1 重复（第一次在第 %2 行）" with the earlier line and drops the whole entry. A null value clears the channels straight away. Otherwise `readChanges` builds a `ChannelChanges`, `range` is set from `first != last`, and the entry is applied to each channel at once. So a range with one of its channels next to it always fails the duplicate check. Even if it passed, whichever key came later in the file would decide the result.

The cause is that there is only one idea of "named". I want two records instead: `m_inRange` for channels covered by a range key and `m_alone` for channels with their own key. Each entry checks only the record of its own kind. A channel can then be named by at most one range and at most one single key. Two overlapping ranges, or "2" written twice, still get the same duplicate message. I decide whether an entry is a range by whether the key contains a '-', not by `first != last`. That way "3-3" counts as a range and can sit beside "3" without clashing, which matches how the user wrote it.

To make the single key win regardless of order, I stop applying entries during the walk. Each entry that passes is read into a `ChannelChanges` and put in a list: ranges in one, singles in the other. After the walk, I apply all ranges and then all singles. I could merge a range's fields into each single's changes per channel instead, but that would copy the rules that `apply` already has. Applying twice in layers reuses `apply` and `clearChannel` as they are. To carry everything into the second pass, `ChannelChanges` needs `first`, `last` and an `empties` flag for null entries. `readChanges` should fill in the struct it is given rather than build a new one, because the entry and range are already set by then.

Edge cases: a null range clears its channels first, and a single key then fills in its own channel. A null single key clears its channel after the range has been applied, so "empty" wins for that channel, which fits "the channel's own key has the last word". An entry with errors is dropped, but only that entry. A bad single key leaves the range's values on that channel, and a bad range does not stop the singles. Fields the single key does not give are probably left as the range set them, since `apply` should only write what `fields` contains. I still need to check that in `apply`, and also check that the transmit-frequency rules behave sensibly when a single key's rx comes after the range's tx or offset.

Nothing outside this walker should need to change. I will update the header comment to say that ranges go first so a channel's own key has the last word. The comment on the `false` passed to `forEachKey` still holds, because duplicates are reported by `namedOnce`.

The test should put the single key before the range, which is the order that would go wrong if entries were still applied in file order. With "2: {power: High, name: R2}" followed by "1-5: {power: Low}", channels 1 and 5 should get the range's power and channel 2 should keep its own power and name R2. Further cases are worth adding: that two overlapping ranges still give the duplicate error, and that a null single key inside a range empties just that channel.